The Customize Toolbars dialog cannot be reached from the menubar yet. Users need a dialog that lists the active toolbars with toggles to show or hide them, and shows the entries of a chosen toolbar. When a layout is saved from that dialog, the user should be told if the layout file could not be written. Today saving a layout gives no indication of success or failure.

Today TBR_save_application_layout returns void. It quietly does nothing when there is no top application or no file name. It calls AMX_store_profile, then AMX_write_profile_to_file, and throws away that call's result. A dialog that saves a layout cannot report a failed write. I keep the void entry point unchanged so existing callers are untouched. I add a bool-returning sibling that does the work, and the void one forwards to it. The bool version returns false for a missing application or name, and otherwise returns whatever the profile write returns. I prefer this to changing the exported signature in place.

For the dialog I declare the menubar callback TBR_customize, which takes a button id, client data and the MB_callback_info_t. It opens the dialog on the manager's list of loaded tools. I add a builder that runs the dialog and returns when it closes, and a refresh routine that shows the listed toolbars again in the toggles. The dialog types are forward-declared so this header does not pull in the dialog headers. A fixed cap bounds both the toolbars listed and the entries shown for one toolbar, and the dialog gets a fixed identifier. A test should check that the save returns false for a null name and that the toolbar list is capped at the maximum. The keyboard-shortcut placeholder stub goes away elsewhere; whoever calls MT_amx_keyboard_dialog still needs a look.